The frame benchmark's header comment still says it is not part of the CMake build and tells readers to compile it by hand with g++ against a prebuilt library in /tmp. Benchmarks are now built through CMake, so that comment points people to a stale, fragile recipe. The comment should give the current build and run steps.

At present the top of bench_frames.cpp says the benchmark lives outside the CMake build and gives a manual g++ command line. That command hard-codes FMT_HEADER_ONLY, the include path and a libqn_core.a under /tmp/build. Now that a native benchmark tree exists behind a CMake option, this advice is wrong and will drift further as flags change. The README has a "Benchmarks" section, so I point the comment there and give the exact commands: configure build/bench with Ninja, Release, QN_BUILD_EXTENSION=OFF and QN_BUILD_BENCH=ON, then build the bench_frames target and run build/bench/bench_frames.

I keep it as a comment rather than a script, matching how the file already documented itself. The other changes, such as the worker-count default, are separate and do not affect this file. The only check is that those commands really configure and build this target. I still need to confirm that the target name and option in the CMake files match what the comment says.